The dump command writes no owners or privileges unless asked. It cannot switch role before dumping, and it cannot set or drop the script's \restrict fence key. Owners and grants should be written by default, with -O and -x to turn them off. The dump should accept --role and --restrict-key. The key matters because psql older than 15.14 needs a script with no fence.

Right now the options struct holds owners and privileges as plain bools that default to false. set_own stores whether the long form was given. configure only sets include_owners or include_privileges when the bool is true. So -O and -x do nothing beyond the default, and "not given" cannot be told apart from "turned off". Once the library's own default for owners and privileges is what decides, I need three states. I'm making them ints: -1 for unset, 0 for -O/-x, 1 for --owners/--privileges. configure then passes the flag only when the value is 0 or more, so an unset option leaves the library's default alone.

Role and restrict key work the same way. Each has a string and a _set bool, because an empty restrict key is a real choice meaning "no fence" and has to be told apart from not giving the option. The restore command reuses the struct for -O, -x and --role, so its configure checks owners == 0. The getopt table, g_own, g_complete_only and the usage text also need the new options. Tests should pin down: an unset option leaves the config key untouched; -O writes false; and --restrict-key with an empty value still writes an empty restrict_key.